The case CLI is not trustworthy when its files are damaged or unusual. If the data file's header under-counts its records, holds an impossible count, or the file is cut short, commands should fail with a non-zero exit and tell the user to run `qimen cases repair`. Writes must be refused and leave the file untouched, and repair must recover every whole record. Case numbers should be plain decimal only. A linked `qimen_f` folder should work for every command. Export should fail when a commentary file is missed. Temporary files left by a killed writer should be cleaned up.

Today `CaseStore::open()` returns at once when `qimen0.dat` already exists, so nothing checks that the header agrees with the file. A header whose slot count is lowered to 1 while three records sit behind it passes the existing `checkStoreHeader` test. So does a file cut inside its second slot. `list` then probably shows fewer cases without a word, and `add` may reuse or overwrite space a record still holds. A count of -1 is caught by `readHeader`, but the message ends with the check's reason after "is damaged:" and gives no next step. The store side is getting a disagreement check in `open()` (`filesDisagreement(readHeader())`), and every header error now ends with `layout::kRepairAdvice`. This test file has to pin that behaviour down from the user's side.

I parameterise one fixture over the three damages: count below records, impossible count, and cut file. Writing 1 or 0xffffffff at offset 4 through `files::File` in read-write mode changes only the count. Resizing to 1500 bytes cuts the file inside slot two. I put the damage in one helper rather than copying it into each test. That way the reading commands (`list`, `list --all`, `find`, `show`) and the writing commands (`add`, `edit`, `delete`) are judged against exactly the same files. For reads I check a non-zero exit and that stderr names `qimen cases repair`. For `add` I also compare the file's bytes before and after, because the real worry is a write that makes damage worse. `edit` and `delete` must exit 1 as well.

Repair needs its own assertions. The damaged file is kept as `qimen0.dat.damaged-1`, byte for byte what it was before. After repair `list` succeeds and 张三 is at case 0. 李四 comes back unless the file was cut, since a record cut through cannot be recovered. After repair `add` works again, and a second `repair` prints "the case store is sound; nothing to repair". I name the instances after the damage so a failure says which case broke.

Case numbers are probably parsed by a general integer routine today, which lets "0x1", "1e0", " 1" and "+1x" through, and may read "010" as octal eight. The test requires "is not a case number" for the first group, "no case 10" for "010", and success for "02". It also checks that `delete 0x1` fails and case 1 still exists afterwards, so a lenient parse cannot delete the wrong record.

The remaining behaviours each get one test. When `qimen_f` is a directory symlink, add, export, delete and clear must all act on the target folder. Export must copy both `.rtf` files into `backup/qimen_f`. A broken symlink among the commentary files must make export exit 1, print "copied 1 of 2 commentary files" to stderr, and not print 成功导出. Temporary files named `.<name>.tmp-<pid>`, whose pid belongs to a process that has ended, must be gone after the next `add`. I need a pid that is certainly dead, so I include `child_process.hpp`. I expect to use an `endedProcessId` helper in the test support, together with `fileBytes` and `writeBytes`, but I still need to check they exist there.

Elsewhere, the store's write path is being reordered: commentary is now written before a slot is marked live, and a failed commentary write becomes a warning. The export count, the leftover sweep and repair itself live outside this file and must match these expectations. The chart and add/edit tests for decimal, finite coordinates and blank text are a related tightening of input parsing.